When a grid has filtered or hidden rows, grouping on a column and ungrouping it again makes those rows and their stored hidden-row entries one column wider each time. Over a day's work the rows keep growing past the grid's width, and each round gets slower. After any number of rounds, every row and hidden entry should be no wider than the grid, and every record should keep its cells.

Right now StoreHiddenRow copies cells up to the larger of AllColCount() and StoredColCount(shown). PutHiddenRow writes back up to the largest of those two and the entry's own count. StoredColCount counts any storage the platform keeps for a row, blank trailing cells included. Grouping takes a column out and ungrouping puts one in. The insert shifts cells right, so a row's storage grows by one. Storing the row then records that blank tail as real cells, and putting it back restores the longer width. So each round adds a column for good. InsertCols already trims blank trailing cells with an inline loop. RemoveCols does not, and uses the same max as the hidden-row code.

I'll pull that trimming into one helper, HeldColCount(row, atLeast). It counts columns up to the last cell that holds text or an object, and never fewer than atLeast. InsertCols, RemoveCols, StoreHiddenRow and PutHiddenRow will all use it. PutHiddenRow still writes at least items->Count() columns, so a stored entry is never cut short. A real non-blank cell past the grid's count is still kept, because trimming only drops blank ones. A test should run many group and ungroup rounds twice: once with rows filtered the whole time, and once with the filter set while grouped. It should check that StoredColCount and each hidden entry stay at or below the grid's width and that all records come through intact.